The class that samples the database server's CPU time is named PlantServerCpu, yet measureRest, the idle-server bench, uses it as well. The name ties a general reading of the whole server's accumulated CPU time to the plant bench and misleads readers. It should get a neutral name, and its comment should say what it reads and when the bench stops.

The class is built from a BenchSchema. It asks the server for "SHOW data_directory" and hands the first cell of the result to postmasterIn, which is defined elsewhere. The constructor then calls ms() once, probably to take a first sample. Two places use it: measurePlant after the storm site is set up, and measureRest after VACUUM ANALYZE and CHECKPOINT, where it samples the idle server over a fifth of the window. Nothing in it is specific to a plant. The "Plant" prefix is a leftover that suggests measureRest is borrowing something it should not.

I am renaming the class to ServerTime and rewriting the comment. The new comment says the class reports the whole server's CPU time so far, and that the bench ends when the server's processes can no longer be read. That states the failure behaviour more precisely than "cannot go on". Behaviour stays the same: the constructor body and the ms() calls do not change. The two construction sites need the new name, and the local variables can keep the name `cpu`. I should grep for any other uses of the old name in other files. A build, plus one run of each bench, is enough to check this.